Today a large JPEG frame opens without any check that the file can hold its pixels when it is arithmetic-coded or when its first progressive scan carries AC coefficients. A truncated file, or one whose header claims a much bigger size than its data covers, is then accepted, and the codec fills the gap. Large frames in these cases should be refused unless the file proves it holds them. Genuine arithmetic-coded images, including ones with restart markers, must still open. This matters because the size limits only mean something if no coding mode can slip past them.

FirstScanCanCoverFrame accepts any frame whose sample bytes fit under limits_.maxUnprovenFrameBytes. For larger frames it uses a Huffman floor, where each block of a sequential or DC-first scan costs at least a bit. Two cases skip the check entirely. When info_.arith_code is set, or when info_.Ss is not 0, the function returns true at once. Either one lets a forged or cut file declare a large frame and open with nothing to back it.

The AC-first case is easy to close. A progressive file has to send DC coefficients before AC ones, so a first scan with Ss other than 0 is not a valid start. For a large frame I return false. The arithmetic case is harder. The arithmetic decoder has no per-block floor: it keeps going with zero bits once its data reaches a marker. Encoders rely on this because they drop the zero bytes that would end a scan, so a short scan is not proof of damage on its own. What I can say is that those implied zeros only carry the image on as it was going. Past the true end of the data, decoded rows should repeat. A cut or forged scan draws stripes instead.

So for a large arithmetic-coded frame I run a second decompressor over the same file at scale 1/8. It keeps jpeg_color_space as the output space and turns fancy upsampling off, so repeated rows come out byte-identical. It reads one row at a time into a two-row array and watches unread_marker. The first row after a marker appears marks where the data ended, but restart markers RST0 to RST7 do not count, since they only close an interval. From max_v_samp_factor times two rows past that point (two MCU rows at this scale), each row must equal the one before it. The probe also fails if errors_.dataMissing is raised or a read comes up short. A multi-scan arithmetic file would need every coefficient of the frame held in memory to check this way, so jpeg_has_multiple_scans refuses it outright.

The probe shares errors_, progress_ and limits_.maxCodecMemory with the main decoder, so a longjmp lands in DecodeScanEndsInKind's setjmp. The rows are allocated with alloc_sarray in JPOOL_IMAGE and the only local of class type is a std::optional, so the jump skips no destructor that matters. Afterwards I destroy the probe and clear errors_.dataMissing so the main decode starts clean. Because of that write, FirstScanCanCoverFrame can no longer be const. The probe seeks file_ back to 0, and I still need to check how the main decompressor's source reacts to its FILE position moving under it.

The test fixtures need to grow. WriteJpeg should take an arithmetic flag, a restart interval in MCU rows, and an option to move the DC scan last. MoveFirstScanLast produces the AC-first case. DeclareJpegSize also has to patch the SOF9 and SOF10 markers (0xC9 and 0xCA), or an arithmetic file cannot be made to claim a false size.

The tests should pin down five cases. A large genuine arithmetic image opens, with and without restart markers. The same image with its declared height raised is refused. A large progressive file whose first scan is AC is refused. A large progressive arithmetic file is refused. A small file of each kind still opens, since it falls under maxUnprovenFrameBytes.